Background images whose block offsets do not match the file's layout load wrongly today. The loader reads blocks strictly one after another, so files whose blocks sit elsewhere come out scrambled. The loader should honour the offsets where they make sense. When the offsets point outside the pixel data, it should fall back to sequential reading. After a load, the status bar should say which of these happened. Saving should leave the in-memory offsets consistent with the file just written.

Right now LoadBackground hands the block reader a PixelSource that takes only a byte count. It resizes the buffer and reads sequentially from wherever the QFile happens to be, so the reader has no way to ask for a block at a particular offset. When the stored offsets disagree with the contiguous layout, each block gets whatever bytes follow the previous one. The status line always says "Image loaded", so the user has no hint that anything unusual happened.

I'm giving the source a position argument alongside the byte count. It seeks only when file.pos() differs from the requested position, which keeps the common sequential case cheap. A failed seek returns nullptr, the same way a short read already does. I prefer this to having the reader skip ahead by reading and discarding bytes, because that cannot go backwards, and out-of-order offsets are exactly the case in question. The decision about which placement to use probably belongs in the layout code. It would report back through layout.placement as OffsetsMatch, AtOffsets or OffsetsOutside, and a small helper here turns that into the status text. Both AtOffsets and OffsetsOutside get a clearer message than the plain "Image loaded".

On save, the blocks are written back in the file's layout. If the offsets the blocks remember are left stale, a later save or query could disagree with the file, so after a successful commit I call blk::takeSavedOffsets on *Blocks. Tests should cover the following: a file with matching offsets loads with the plain message; one with shuffled but valid offsets loads each block from its own offset; one with offsets past the pixel data falls back to sequential reading; and a seek failure surfaces as a read error.